The event update and delete handlers each carry their own copy of the same precondition logic. Each one reads the stored event inside the transaction, returns 404 when it is missing, and returns 409 when the client's version differs from the stored one. The only difference is the wording at the end of the 409 message. Any fix or tweak to this concurrency check has to be made twice and can drift between the two. I want a single place to own this check. Both endpoints should keep exactly their current status codes, messages and audit data.

Today `EventsApi::Update` and `EventsApi::Delete` both open a transaction and call `ReadEvent`. On an empty result they throw a 404 "there is no event N". Otherwise they compute `WithVersion(*stored)`, and when the client sent a non-empty version that does not match `before["version"]` they throw a 409. Update appends "; reload it and make the change again" to the 409 text and Delete appends nothing. Update then needs the stored event, which it passes to `CheckMessageFile`, and the versioned JSON for auditing. Delete only needs the JSON as the audit "before" value.

I'll pull this into a helper in the anonymous namespace, next to `Unprocessable`. It takes the open database, the number, the client version and a message suffix, and returns both the event and its JSON as a pair. That way Update can use a structured binding and Delete can take `.second`. Passing the suffix as a string keeps each caller's message byte-identical to what it sends now. I considered a boolean flag for "add the reload advice", but it would hide the wording inside the helper. I also considered returning only the event and recomputing `WithVersion` at each caller, but that duplicates work and splits the check from the value it checked. The helper moves the optional's contents out, so the caller owns the event. It needs `<utility>` for `std::pair` and `std::move`.

Update's structured binding is const, so `&stored` becomes a pointer to a const `Event`. I need to confirm `CheckMessageFile` accepts a `const Event*`. If it takes a non-const pointer, the binding can't be const. Nothing else should behave differently. The empty-version case still skips the check, and the 404 is still thrown before any version comparison. The read still happens inside the transaction that `BeginTrans` opened, so the check and the write stay together.

Tests should pin down the unchanged behaviour for both endpoints: 404 for a missing number, 409 with the exact message text for a stale version (including Update's suffix and its absence on Delete), success when no version is sent, and that the audit record for a delete still carries the pre-delete versioned JSON.